Under heavy compression the RTAS insert's output can hold subnormal floats. With FET, oversampling on, and the input driven hard, the gain falls to zero, and the downsampling filters' tails then decay through the subnormal range. Subnormals are slow on many CPUs, and they should never be handed to a host. Each render call must also leave the calling thread's SSE floating-point mode (flush-to-zero, denormals-are-zero) exactly as it found it, whichever mode the host runs in. Tiny but normal values are still allowed, so the tails themselves are not cut short.

The RTAS suite already drives the insert through the process harness, using Insert, AutomatePlain, Automate and RenderSignal. It checks things like sidechain placement, but nothing looks at the magnitude class of the output samples. It also never checks the MXCSR state around a Render call. So a plug-in that leaks subnormals, or that switches on flush-to-zero for its own processing and forgets to restore it, would pass today.

The failure is easy to set up. I pick FET through AutomatePlain(3, 1), because that parameter wants a plain value. The rest go through normalised Automate calls: parameter 2 (input) at 1.0, 4 at 0.0, 5 at 1.0, 6 at 0.0, 7 at 1.0 and 10 at 0.0. That gives +30 dB input, the bottom of threshold and attack, the top of ratio and release, and no analogue stage. I feed sines scaled by 18 over the first 9600 frames and render in 64-frame calls. The gain collapses to zero after the loud start, and what is left is the downsampling filters' tails decaying toward nothing. Without flushing somewhere, those tails pass through the subnormal range into the output.

There are two ways to handle this. I can set FTZ/DAZ inside the audio call, or I can flush explicitly at the output. Either is fine as long as nothing subnormal comes out and the host's MXCSR is unchanged on return. That is what the test pins down, not how the plug-in gets there. So I count values where fpclassify reports FP_SUBNORMAL and expect zero. I also count nonzero values below 1e-30 and expect more than zero. That second check guards against a fix that throws away the small normal values, and it shows the test really reaches the region where the tails decay.

For the mode check, I call Render directly with a 64-frame sine block twice. The first call runs with the host's mode cleared of 0x8000 | 0x0040 (FTZ and DAZ), the second with both set. I read MXCSR right after each Render, restore the host's value at once so the test process itself is unaffected, and then expect both the result code and the mode to match. Running both directions catches a plug-in that always clears, as well as one that always sets. I include xmmintrin.h for _mm_getcsr and _mm_setcsr and keep the mask as a named constant with a comment.

The VST3 bundle test probably wants the same pair of checks, and it will take the same xmmintrin include and mask constant. The plug-in side still needs a look in the shared processing path, so that every wrapper saves and restores the mode around its audio call, or flushes its outputs.